In circuits too large for the caches, the step loop prefetches every upcoming slot's component from its start. Stateless kernels never read their component, so those fetches are wasted, and stateful kernels keep their state near the object's end, which the fetch misses. Prefetching should fetch what each slot actually reads.

Today `TRunPlan::Step` prefetches `ss[i + kAhead].Component` whenever `far` holds. A kernel slot runs on the plan's arrays, so for a kernel with no state that load is wasted. For a kernel with state, the state sits at the object's end, a line the start of the object does not bring in. I want the slot itself to say where to fetch. `buildSlots` can ask the component for `StepKernelState()`. If there is no state, the slot's `Component` becomes null. Otherwise the slot stores the state's offset from the object in a 16-bit `StateAt`. An offset that is not positive or is at least 0xFFE0 falls back to 0, the object's start. Narrowing `Inputs` to `int16_t` probably keeps `TStepSlot` from growing. Because of that, a component with more than `INT16_MAX` inputs gets no kernel. The loop then fetches `Component + StateAt` and 31 bytes past it, and skips slots whose `Component` is null.

A null `Component` breaks `LeaveStepKernel`. Once the kernel is dropped, `Calculate` needs its object again. So the function has to take the component as an argument, set it back on the slot and reset `StateAt` to 0. `SetInputCount`, `SetOutputCount` and the tests have to pass it too. A test should use a stateless kernel. It should check that the slot's `Component` is null and that after leaving the kernel the step reaches `Calculate` and gives the right outputs. A second test should check that kernel outputs still match `Calculate` outputs.